The benchmark measures the copy and change set on synthetic records only. It never shows what that work costs inside a real Apply. We just moved the grid window's "before" copy to leave out parts the window doesn't own, and there is no number for whether the remaining copy and change set are cheap next to the rest of an Apply.

Please extend the same benchmark run so it also does a real Apply in Mailbox Listing. The run should use the main window against the device simulator, with an office grown to 366 mailboxes. It should print the Apply's program time, the share taken by the window's own copy and change set, and the goal (under 10%). The run should fail if the window can't be had.

Today the benchmark builds documents in memory, times the copy and change set at 250 and 1,000 records to check that growth is linear, and reports the 366-record copy. It says nothing about a real window. TBaseGridForm::ApplyFromWindow used to clone the whole scope with Clone(true) before an Apply. That clone is now replaced by a copy that stubs out nodes the window edits elsewhere, marked with an "uncopied" attribute so that Differences skips them. To know whether that is enough, I need a measurement taken on the real path, compared against the whole Apply.

To make the window's step measurable on its own, I use the two pieces the grid form now exposes: CopyOwnRecords and ChangesSinceCopy. ChangesToWrite goes through the latter, so the benchmark and the Apply run the same code. Timing ButtonApplyClick alone would lump the copy together with the writes to the device. I would rather time both separately and report a ratio.

The timing itself has to be the program time of this process, read with CLOCK_PROCESS_CPUTIME_ID. The simulator runs as its own process, and waiting on the line costs us no processor time. Wall time is printed as well, but the goal applies to program time. I take the median over rounds: 7 Applies, each changing the Last Name column (column 2) in the middle row to a different value, then 21 copy-and-change-set rounds on one Last Name node. Each of those rounds sets the value to "COPIED" and then back. If a change set names anything other than exactly one value, the benchmark prints that, because it would mean the leave-out broke the diff.

The office needs 366 mailboxes. I read default.state from the source directory, collect the mailbox numbers already in the Mailbox Listing section, and keep mailbox 101's lines. At the end of the listing I insert copies of 101 with free numbers from 100 up to 997, stopping once the set holds 366. Each copy's "Extension No. =" line is rewritten to 2000 plus its number so extensions don't collide.

There are several edge cases. If Orlantis.dat or the vmusim binary is missing, the run prints a notice and still succeeds, so builds without the simulator aren't broken. If the window has 366 rows or fewer, the run prints the boxes the recording dialogs caught and main returns 1. The count is rows, not mailboxes, because the System Manager's mailbox takes a row of its own. Any boxes the Applies raise are reported too. The run is headless under offscreen Qt, with a temp program folder created by mkdtemp and removed afterwards. Child forms are closed and the simulator is stopped before the folder goes.

Correctness of the leave-out belongs in the ChangeSet tests, not here. A part left out of the copy must be no change. A record that was taken away must be made again whole, including its left-out part. A value reset by a store must be sent again. A left-out value changed on the device must be named. The benchmark only pins the cost, and the one-value sanity check.